When a recording opened from a file manager can't be read, brontix prints the reason only to standard error, and nobody sees it; the window simply fails to appear. It should also say why on screen. And a viewer window's title should show which recording is playing, not just the game's caption.

Today `ViewerWindow` takes a bare `std::unique_ptr<viewer::Viewer>` and a `cut` flag, and `apply` sets the title to the game's caption alone. In main, `openWatched` prints the failure on stderr and exits before any QApplication exists, so there is no chance to show a message box. I want the window to know the recording's file name. Rather than add a third loose constructor argument, I'll give `WatchedRecording` a name field, filled from `QFileInfo(path).fileName()` in `openRecordingFile`, and have the constructor take the whole struct. When the name is empty the title stays just the caption, so windows built without a file keep their current look.

In main the failure reason stays on stderr, but I also show a critical box once the app is up. When the platform problem also hits, I print only the recording error. A failed open must not start `openRecording`. The tests only need the new brace-init call `ViewerWindow({opened(script)})`. A test that checks the title gains the name would probably be worth adding.